One test in the file dialog filter suite opens a real Qt file dialog over a temporary folder. It then waits up to several seconds for the dialog's file list to fill while it switches filters. This makes it slow and timing-dependent. It also relies on a visible widget, on POSIX file permissions and on Qt's internal child names. The suite should keep checking what we control, which is how task filter strings become dialog name filters. It should do this without depending on how Qt's dialog loads and shows a folder.

Today the New Task test goes through several steps. It calls New_Task on the window rig and takes the recorded FileDialogRequest. It builds a TempFolder holding a "tools" directory, an owner-executable "runme" and a "notes.txt", and points the request at that folder. It then runs prepareFileDialog on a real QFileDialog and shows it. After that it checks three things: the "New Task ..." caption, a combo with three entries, and "TSR Executable" as the second entry. Finally it cycles the filter combo through indices 0, 2 and 0. For each step it emits activated and textActivated by hand and compares the listed names. Those names come from shownNames. That helper finds the child named "listView" and polls its model with QTest::qWaitFor for up to 3000 ms until the row count matches. It ignores whether the wait succeeded, so a slow load shows up only as a confusing name mismatch.

Most of what this test exercises is not our code. QFileDialog fills its list from an asynchronous file system model, and the test reaches it through object names ("listView", "fileTypeCombo") that Qt treats as layout details. It also fakes user input by emitting signals, and it needs a display and Unix permission bits. Every one of these can break the test without any change on our side. I could raise the timeout or make the wait's result fatal, but that only hides the timing dependence. What we own is the translation of filter strings. The remaining nameFilters test already pins that down. One example is "Executable Files (*.exe)|*.exe|TSR Executable (*.com)|*.com" becoming "Executable Files (*)" and "TSR Executable (*.com)", which is the rule that lets "runme" show under the program filter. So I drop the whole test together with its helper, not patch it.

Dropping it leaves includes that nothing uses any more. They are TempFolder, QAbstractItemView, QComboBox, QFileDialog, QHeaderView, QTest and <filesystem>, and they should go. Whatever still uses WindowRig or prepareFileDialog elsewhere in the file needs a quick look, so that no declaration silently depended on one of those headers.

The caption check and the "TSR Executable" label check go away with the test. Whether the request's caption and filter labels are covered at the level of the recorded FileDialogRequest probably deserves a look. That kind of check is deterministic and does not need a shown dialog. The pure filter test stays as the guard for the mapping, including the "All Files" case for names without a dot.